The desktop shell still records its main thread and tells the event channel which thread that is. Events should simply be posted to the main loop, with no thread ever waiting to hand one over. Otherwise a shell whose main loop has ended, or never got going, can leave threads stuck.

Today DesktopShell stores main_thread_ from std::this_thread::get_id() when it is built. The constructor passes an is_current_thread check built on it to events_, next to run_after = post_to_main_after. The comment on stop_events says closing events_ also lets a waiting thread go on, so the channel probably had a path that blocked a caller. That path leans on the thread check and on the main loop still running. I would rather have every event go through run_after than keep tuning that check. Then main_thread_, the lambda and the <thread> include in this header can all go.

The constructor must now pass only run_after. The stop_events comment should keep only "events go nowhere any more". I still need to check that events_' option type no longer needs is_current_thread. A test should show that posting from any thread lands on the main loop, and that nothing blocks or is delivered after stop_events.